The channel contaminant run tests already check, during the run, that channel, lake and basin contaminant books close: inflows, outflows, decay and held mass add up. They never check the percent mass-balance errors the model itself reports when a run ends, for the event and for the whole run, in both the channel and the lake. Those reported balances can drift away from zero while the hand-kept books still agree, and nothing would catch it. Both contaminant run tests should also require every one of those end-of-run percent errors to be essentially zero.

The watcher `watch_books` hooks into the model's named steps. Today it returns at once unless the step is "report_progress" and the channel carries mass. At each progress report it takes `mass_held` and accumulates lateral inflow, lake inflow and outflow, outlet loss, decay, rain on the lake, point loads, and the attached, settled and sorbed terms into `books_watch`. The tests then compare misfits against a scale. What the model computes for `CHAN_MASS_BALANCE`, `CHAN_RUN_MASS_ERROR`, `event_lake_mass_balance` and `LAKE_MASS_BALANCE` is never looked at, so a fault in how those percentages are built would go unnoticed.

Those balances are probably final only near the end of a run, so I read them at the "close_output_files" step. To do that I split the early return. The `chan_mass.empty()` guard stays common to both paths. If the step is "close_output_files", I push the first element of each of the four arrays into a new `closed` vector in `books_watch` and return. Otherwise the existing "report_progress" filter applies as before. I read the values at the model's own close rather than recomputing them from my accumulators, because the aim is to check the model's reported figure, not my rebuilt one. Keeping the four arrays in one initializer list holds them in a fixed order and makes the count easy to assert.

The vector lives in the same watch struct that both tests already reset. The two tests then assert that exactly four values were captured. That count shows the close step ran once with channel mass present and did not fire twice. Each value must satisfy `fabs(e) < 1e-6`. These figures are percentages, so the bound is absolute and not scaled like the misfit checks. If any balance is computed as a ratio with a zero denominator, it could come out NaN. A NaN fails `EXPECT_LT`, which is the behaviour I want.

I only touch the test file. Both `ChannelLakeAndBasinBooksClose` and `AttachedMassRidesWithTheWashLoadAndTheBooksClose` get the same two checks, so the dissolved-only case and the case with attached mass are both covered. It still needs a check that "close_output_files" is really the step name the model announces through the same hook, and that index 1 is the right element of these arrays, as it is for the other arrays the watcher reads.